When a batch file run under dosrun does a CD, the rest of the file is looked up relative to the new current directory, so it is lost. DOS keeps the batch file's full path and goes on reading it. We want that too, so scripts that change directory keep running.

Today a batch level keeps only the path the command gave it, such as "GO.BAT". Each later line is read through host_.read_batch with that path. After "CD SUB" the same relative name points into SUB, so the read fails and the batch stops early. COMMAND.COM instead keeps the batch path in full, drive and directory included. So I give Batch a second field to read from, the path made full when it is loaded, and keep the original for reports, where the line numbers cite the name the user typed. I make it full with split_path and full_dir, using the drive letter if the path has one and the current drive if not. A path containing '/' is a host path and stays as it is. A root directory must not end up with a doubled backslash.

Because the interpreter now reads by "C:\..." paths, the fake PC in the session tests has to map that prefix back to its flat file names. A dosrun test should pin this down. The batch does MD SUB, CD SUB, ECHO inside, CD .., ECHO back, and it should exit with code 0 and print "inside" followed directly by "back". That shows the file was still read after each CD.